The Options dialog has no way to make the program start when the user logs in. Today users must write a desktop autostart entry by hand. They want a check box in Options that shows whether the program is set to start at login. Pressing OK should add or remove that entry, and Cancel should change nothing. The entry must launch this same executable minimized, even when its path contains spaces or special characters. If the entry cannot be written, the user should be told, the dialog should stay open, and no other settings should be saved.

The Options dialog currently writes its Startup settings through the settings store when OK is clicked, and Cancel discards them. Nothing in it touches the desktop session, so starting at login is entirely outside the program. The freedesktop way to do this is a .desktop file under the user's config autostart folder. I plan to put it at XDG_CONFIG_HOME/autostart/tovrel.desktop. The file itself is then the state, so I will not mirror it in settings. The check box reads whether the file exists when the dialog opens, and OK creates or deletes it.

The Exec line needs care. The desktop entry spec wants arguments with reserved characters inside double quotes, with backslash, dollar and double quote escaped by a backslash there. The whole value is also a string value whose own escaping doubles backslashes, and a literal percent must be written as %%. So a plain path like /usr/bin/tovrel stays bare plus " --minimized". A path with a space gets quoted. A path with $, \, " and % gets both layers of escaping. I keep this as a pure function of the program path so it can be table-tested without a real file, and at runtime I pass QCoreApplication::applicationFilePath().

Ordering on OK matters. The autostart change can fail, for example when a plain file sits where the autostart folder should be. So I try it before storing any settings. On failure I show a message, probably built from the underlying file error and the entry path, and I return without accepting. The dialog stays visible and the store stays empty. The wording I aim for is "Cannot change the start at login (<error>): <path>". Cancel must never touch the file, even when the box was toggled. Toggling off when no file exists and on when it already exists should both be quiet no-ops.

Other pieces need to exist for this. The check box goes into the dialog form, and a small component owns the path, the Exec line and create or remove. The test environment probably already points XDG_CONFIG_HOME at a scratch directory. The test asserts the computed path against it, so a real user's autostart folder is never written. The program's handling of --minimized still needs a look to confirm it starts hidden.

The tests should pin the following. In both directions, Cancel leaves the file as it was. A fresh dialog's box reflects the file. OK makes the file match the box. The written file contains the exact Exec line for the running binary. When the folder is blocked by a file, the exact message appears, the dialog stays open and nothing is stored. A separate data-driven test covers plain, spaced and special-character paths for the Exec line.